The detect end-to-end test cannot check exactly what reached the simulated printer. The simulator reads the line settings when bytes reach it, not when they were written. So the test accepts any log that merely contains the expected runs, and it puts up with the closing CAN of an exchange going missing or being tagged with reset settings. I want this test to state the whole byte log exactly, including the final CAN, each byte under the speed and handshake the program had set when it wrote it. Then a regression in what the CLI sends cannot slip past.

Today the `Simulator` helper in this test starts `zudezir-printer-sim` with the given arguments and waits for the device path. Its destructor terminates it. `detect()` runs `zudezir-cli detect` with only `ZUDEZIR_PORTS` set. In `OneExchangeOnAGivenPortAndSpeed` the log is read while the simulator is still running. The check is two `contains` calls: the 9600 exchange is expected to show `1B 49 1B 76 1D 53 66 1C` and the 19200 one `1B 49`. A comment explains why: the last byte of an exchange may arrive after the port was closed and its settings reset.

The cause is the pty. It does not carry the settings each byte was written with, so the simulator samples whatever is in force when it gets round to reading. The simulator has since gained a way around this. With a tap path, it listens on a Unix datagram socket for reports from a writer preloaded with the line tap library, and it takes every reported byte with the settings given in the report. The flash end-to-end test and the wizard road test already wire it in. The rig helpers `addLineTap` and `lineTapLibrary` in TapRig.h cover the preload side.

So I will use the tap here too rather than keep loosening the expectations or adding delays around port closes. Delays would only make the race rarer. The tap removes it, and it lets me assert the full log, including the trailing `18` (CAN) the CLI sends when it closes an exchange. `Simulator` gets a `QTemporaryDir`, and `start()` fails if that directory is not valid. It prepends the tap argument with a socket path inside that directory and exposes the path as `tap`. `detect()` takes an optional tap path. When one is given it asks `addLineTap` to put the preload into the environment, and if that fails it returns an empty `CliRun`, which will probably make the calling test fail instead of silently running untapped. Callers that pass no tap behave as before.

Reading the log while the simulator still runs is a second source of loss: bytes not yet taken in would be missing. The simulator now takes in and logs everything written to it before it exits on a termination signal. So I split the destructor's body into a `stop()` method, keep the destructor calling it, and call `sim.stop()` before opening the log. `stop()` already returns early when the process is not running, so the destructor calling it a second time is harmless.

Every test that drives the CLI at a simulator should pass `sim.tap`. That covers the automatic search through the port map, the BIOS monitor case and the unopenable-port case. Otherwise those runs keep the old sampling behaviour and could misread a byte written just before a speed change. In the locked-port case the tap goes to the working simulator. Bytes nobody reports are still taken with the settings in force, so unreported traffic is no worse than before. The flash test and the wizard test already have matching edits, and the simulator's help text already describes the option and the flush on exit.

The test should pin down the log verbatim with `EXPECT_EQ`: "9600,N,8,1 hs=2: 1B 49 1B 76 1D 53 66 1C 18" followed by "19200,N,8,1 hs=1: 1B 49", each on its own line. That proves both the closing CAN and the per-exchange settings. The existing per-line byte extraction that follows can stay as it is.